Unpacking a package with a very deep folder tree into staging is slow, and the slowdown grows faster than the tree does. Each time the writer moves into a new folder, it opens every folder from the staging top down to that folder again. The final flush does the same for every changed folder, and it does so twice. The work therefore grows roughly with the square of the depth. Deep trees should unpack and flush in time roughly proportional to the number of folders, and the number of open descriptors should stay bounded however deep the tree goes.

Today `walk_folders` always starts from a duplicate of `staging_descriptor_` and calls `openat` on every part from index zero, creating any folder that is missing. `open_parent` returns early only when `cached_parts_` equals the requested folder exactly. Any other folder, including a direct child of the cached one, is walked from the top again. `finish` repeats this pattern in two passes over `changed_folders_`. The first pass walks each folder from the top and flushes its files. The second walks each folder from the top again and hands the descriptor to `flusher_.flush_and_close`. For a tree n folders deep, each pass costs on the order of n²/2 `openat` calls, and unpacking folder by folder adds the same amount again.

For the unpacking side, the simplest fix is the one the cache already suggests. When the new folder lies strictly below the cached one, I walk down from the cached descriptor instead of from the top. I'll give `walk_folders` an optional starting descriptor and a starting depth, with defaults of -1 and 0 so existing callers keep their behaviour. I duplicate the start descriptor, so the cached one stays intact until `open_parent` closes it and caches the new descriptor. The check has to use a strict prefix: `cached_parts_.size() < folder_parts.size()` and `std::equal` over the cached parts. Moving sideways or upward still walks from the top, and that is acceptable because unpacking tends to go down one step at a time.

For `finish`, a cached descriptor is not enough, because the order goes down and back up repeatedly. The folders come in path order, with a parent before its content, so consecutive entries share a prefix. I'll add `for_each_changed_folder`. It finds the common prefix between where it stands and the next folder, leaves the levels that differ, enters the new names, and passes the current descriptor to a callback. Both passes then share this helper. Keeping a descriptor for every level could run out of descriptors in a very deep tree. So the walk sits on a chain type, `FolderChain`, that keeps at most `MOST_OPEN` levels open. When it climbs back past a level it let go, it reopens that level from the top and checks that the device and inode match what it met going down. The chain gets its own header and source file.

There is one ownership detail. `flush_and_close` takes ownership of the descriptor it is given, but the chain owns its descriptors. The second pass must therefore `dup` the chain's current descriptor and report a failed dup as a `WriteStage::Data` failure. A failed enter or leave is reported as a `WriteStage::Create` failure naming the path reached so far. `changed_folders_` is still cleared only after both passes succeed, so an early error leaves the set untouched, as it does today.

One behaviour differs from today. Walking in `finish` no longer creates folders, because the chain only opens them. Every changed folder has had an entry made in it, so it should already exist. A folder that went missing will now surface as an error instead of being silently recreated, and I think that is the more honest outcome. The header needs `<functional>` for the callback type and the new parameters on `walk_folders`.

Tests should build a tree a few hundred folders deep, with files at each level and a side branch halfway down. The side branch forces the chain to climb back past levels it let go and then descend again. They should check that the visit order matches path order, that the number of open descriptors stays within `MOST_OPEN` plus a small constant during the walk, and that it returns to the starting count afterwards. A second test should swap a folder whose descriptor was let go and check that the walk ends with an error instead of continuing in the other folder. A staging-level test that unpacks such a tree and flushes it would cover `finish` as well.